Several things in RTF files are lost or misplaced on import. List markers lose their text: the bullet character and the text before or after a number in old-style \pn numbering are dropped, and so are a list level's number text and placeholders. A \pard inside a cell's paragraph pulls text out of the table before the row ends. A page break right after a table's last row does not end the table. A page number written in a header or footer disappears. Markers, table contents, table boundaries and header page numbers should all come through as the file wrote them.

Today `text()` and `appendChar()` send characters only to the normal flow, field instructions, pictures and page text. Anything in a \pn number's before/after group or in a list level's \leveltext is ignored. Once the control-word side gives those groups their own destinations, the text has to go somewhere. I'll add a small helper, `markerText()`. It returns the paragraph's `pnBefore` or `pnAfter`, chosen by `m_pnAfter`, or the text of the last pending list level. Both input paths use it and stop at 32 characters. That is enough for a marker and keeps a hostile file from growing it without bound. In `appendChar()` the helper must still consume the character when the marker is full, so nothing leaks into the body.

One edge case matters in the byte path. \leveltext starts with a length byte and marks number positions with bytes below 32, written as hex escapes. The code-page decoder would drop those. So when a single byte below 0x20 arrives, I append it as a raw QChar and decode everything else as usual. A test should check that a \leveltext with \'02 and \'00 keeps both values, so the prefix and suffix come out around the number.

For tables, `enterTables()` currently takes the depth the paragraph properties imply. A \pard clears \intbl, so the depth drops to zero in the middle of a row and the rest of the cell's text leaves the table. While a row is open I'll hold the depth at the current table depth, because only \row should close it. The other side is `breakPage()`. When a page break comes after the last row has closed, the table should end there. Calling `enterTables(0)` once the open paragraph is flushed makes the next row start a new table. Tests should cover a \pard inside a cell, text after \cell without \intbl, and a \page between two rows groups.

In page text, the page-number word currently falls through and is lost. I'll handle it in `pageTextWord()`. After flushing pending bytes, it inserts "1" with the current character format and tags it with `kFieldProperty` set to "PAGE", the same way fields are kept. That needs the kept-properties header. A test should check that a header containing this word gets a run carrying that property, so the save can write it back as a field.